The layout check is meant to call damaged exactly the files no writer of the library could leave. Near the end of the file it is too lenient. After a torn append mixture it accepts any bytes, so long as they hold no Root or record tag and finish with the record's end tag and the trailer. After an unfinished append it accepts the lead's "<" and filler followed by anything at all. Junk or altered fields therefore pass as a clean interrupted write. The check should accept only what a writer's own writes leave, byte for byte, and report everything else as damage.

Today `IsTornAppendEnd` checks three things. It checks the torn head at the trailer. It checks that the file ends in `TornAppendEnd()`, which is "</JobResult>\n" plus the trailer. It checks that the body in between passes `HoldsRecordOrRootTag`, which only rules out a Root or record tag. A body with a missing field, a Size with a sign or leading zeros, or a value without its closing line break therefore counts as a torn append. The walk's comment admits the same gap for an unfinished append: the lead, "then anything". The root cause is that these ends are recognised by their outline, not by what the writer composes.

The obvious patch is to extend the tag test to cover field tags too. That still lets malformed content through. A better fix is one shared reader of a written record, which I plan to call `TakeWrittenRecord`, moved out of the walk. It takes the five fields in order, reads Size through a strict `ReadWrittenSize`, and reports whether the bytes are the record, could become it with more bytes, or are not it. The torn end prepends the first bytes of `RecordHead()` that the torn head stands for and demands the record, a final "\n", and exactly the new trailer. The unfinished tail gets its own test, `IsAppendTailEnd`, with `BeginsAppendTail` for the walk's lookahead. That is why `EndsUnfinishedAppend` has to report whether it needs more text. I also drop `TornAppendEnd` and `HoldsRecordOrRootTag`, and I still need to look at their other callers.

The edge cases to cover are these. A kill cuts a tail at a page boundary, while a failed write whose undoing also failed can cut it anywhere. A failed second write undone back to the trailer can leave the lead's first bytes as the record's own. The trailer itself may be cut. Tests should accept each of these and reject the same tails with one byte changed, with a bad Size, or with extra bytes behind the trailer.